The studies tools stop at Procrustes ANOVA and pairwise group tests. Users cannot test allometry (shape on log centroid size), run canonical variates with leave-one-out classification, or measure integration between blocks of landmarks with two-block PLS. These should be available as actions alongside the existing group tests.

The action table lists every action by name, label, group and tooltip. Its order matters because the dispatcher runs the first matching name, and the names test pins the full sequence. The studies section currently ends with ProcrustesANOVA and PairwiseGroups. I am adding three statistics actions: Allometry, CVA and TwoBlockPLS. Each gets an entry in the statistics group, placed after the surface actions and before the plot ones. That lines them up with the names test, which expects them right after PairwiseGroups, bringing the count to 49.

The handlers go into the design actions file. They reuse group_study, so the factor still comes from the Groups box. Allometry keeps its residuals in WorkingState as size_correction, and CVA and two-block PLS can use them through size_correction_for. The headless port needs new controls: BlockBox, SeparateBlocks, AllometryLine and SizeCorrected. The analyze options need blocks and separate_blocks. Tooltips should name the boxes users actually fill in. The test should pin the names, their order and their uniqueness.